The export timestamp must be read from the first bytes of a file however those bytes are cut. It should come back only once the whole metadata object has arrived, and never earlier, so that a partial head cannot produce a wrong or truncated time.

ExportTimestamp takes the head of an export file, which is an array whose third element is a metadata object holding "timestamp". The table-driven HeadCase tests cover a few hand-picked heads, such as an empty one. They do not show what happens at every possible cut. Three cuts are risky. A cut inside the number could yield a shortened value. A cut right after the number looks complete but is not. A cut just after an inner brace, such as the one closing the {} in "more":[{}], could fool a parser that stops at the first closing brace.

I want to pin down every cut point at once, not add more table rows. I build one realistic file with a nested value after the timestamp and cut it at every length from zero to its full size. I expect 1765238400 exactly when the length reaches the end of the metadata object, which is just past the "}" in "]},", and nullopt otherwise. Streaming each failing prefix into the message makes a bad cut easy to see. If the function fails this, I fix it so that it tracks nesting depth and does not trust a value until the object closes.